When --max-findings cuts a file's findings short, only that file's own report says so. The run totals never learn which files were cut or by how much, so the end-of-run output cannot list them. Reports that are read as a whole, such as the structured formats, need that summary to be complete. Exit codes must stay as they are.

Each format's per-file writer already computes how many findings were left out, using the value from put_shown_findings to print a note, and then drops it. write_file_report returns nothing. The runner reaches a file's report in one of two ways. check_file may format it ahead into an OutputBuffer; write_outcome then pastes that text with put_report_written_ahead. Otherwise write_outcome calls write_file_report itself. So the count has to survive both paths. I have the format functions and write_file_report return the count as a uint64_t, with 0 for unreadable files. check_file stores it in the Outcome as left_out, because once the text is written ahead the count cannot be read back out of it. write_outcome takes the stored value or the fresh return value and records the file in RunTotals.left_out only when the count is above zero. I store a pointer to file.name, as the unreadable list already does. That name has to outlive the totals until put_end, which is probably true for the task list.

I also move the exit-code expression into exit_status so other code can share it. Its logic is unchanged: 2 if any file is unreadable, else 1 if any file failed, else 0. Tests should pin down several things. A file over the limit shows up once, with the right count, whether or not it was formatted ahead. Files under the limit and unreadable files are not listed. Exit statuses stay the same.